The title screen redraws and copies the whole picture every frame, even though only the waterfall animates. This is wasted work each frame. The title should update the screen only where the picture or the waterfall actually changed, and look exactly as it does now.

Today the loop in ShowTitleScreen clears ComposeImage and then puts all of MapLayer and all of SpriteLayer into it. It then copies the whole of ComposeImage to ScreenImage on every pass, even though the title picture in MapLayer is drawn once before the loop. The gameplay frame already has a changed-area path: ComposeChanged, ComposeWhole and ShowChanged work over a LayerStack. So I want a title frame that reuses that path instead of growing a second mechanism in the title code.

I'm adding DrawTitleFrame next to DrawFrame. It uses a stack of just MapLayer with no below or above sprite layers and no hud. When ComposeChanged succeeds, it shows only the changed part. Otherwise it resets `composed.images`, composes everything, and copies all of it. That means ComposeArea and ComposeWhole must now tolerate a zero hud, which they don't today.

The title loop keeps clearing SpriteLayer, so the waterfall's old pixels still get picked up as changed. A test should check that the screen after each title frame matches a full compose. This matters on the first frame and after TitleImage is set.